The program's window icon is decoded on the main thread inside prepareApplication, at startup, while the menu pictures are already decoded ahead on a second core. The icon should be decoded ahead in the same way, and every window should still get the icon, so that startup is shorter.

Today prepareApplication takes the program folder and reads Pictures/icon.png itself. It uses a QImageReader forced to "png", so Qt does not load every image plug-in, and it sets the window icon last, after the name, the picture memory limit and the fonts. Meanwhile this main starts a PicturesAhead with menuPicturePaths, which are only the menu's paths, and resets it after startProgram. The icon decode therefore sits on the critical path. PicturesAhead cannot carry it, because it takes bare paths and would guess the format.

I will have prepareApplication keep only the name, the picture memory limit and the fonts. The icon moves into setProgramIcon, which I call after startProgram and before the reset, so that the ahead worker's copy is taken rather than dropped. startupPictures lists the menu pictures first and the icon last, with "png" as the icon's format. PicturesAhead and readPicture now take a format, which keeps the no-plug-in-guessing behaviour. This main, the other main, and the tool main that has no ahead object all need the new calls. The test should check that nothing is left untaken, and that both the application icon and the menu's window icon are non-null once the icon is set after the menu is shown.